Every frame redraws the whole map from scratch, even when nothing on it has changed. Only the controls drawn over it change from frame to frame. The window should reuse the map's picture between frames and redraw it only when something it shows changes. The result must look exactly the same.

Today drawScene clears to black and calls mapEditor.draw() every frame, and then the GUI goes on top. The map is the expensive part and is usually static. The drawing side now gets a cache that holds the background and map. It checks a key of what the map reads, and falls back to the old clear-and-draw when the cache is off or declines. That cache has to know the drawable size and needs GL entry points loaded. Both have to come from this file, since it owns the window.

In reshape I record the size through setDrawableSize before anything else, so the cache is sized to the real viewport and not to the 800 by 600 that the code then requests. After glutCreateWindow the context is current, so that is where I enable mapLayerCache with a loader built on glutGetProcAddress. Loading earlier has no context to load from. If enabling fails, drawScene still falls back to the plain path, which is probably fine. The frame-identity test should pin down three things: the first frame after a change draws fresh, the second frame is a copy, and both match the old frame pixel for pixel after each edit.